Checking whether a named printer exists is slower than it should be. Today the check asks the print system for that queue as a full destination and only falls back to listing every printer when that fails. The lookup probably pulls in everything the queue offers, which costs far more than a yes/no answer needs. The check should ask the local print server one short question about the queue and take any successful answer as proof that it exists. Every queue the full list finds today must still be found, and callers must see no other difference.

Right now `SystemPrinters::hasPrinter` returns true when `Destination(name).dest` is non-null, and otherwise asks `PrinterService::hasPrinter`, which works from the full printer list. The comment already says a single question should be cheaper than the list. But building a `Destination` probably fetches the queue's full set of options and attributes, so even the fast path does much more than an existence check needs. A Get-Printer-Attributes request for the queue that asks only for `printer-state` lets the scheduler answer with almost nothing.

The job-state code further down already builds an IPP request to the local scheduler. It assembles an `ipp://localhost:<port>/printers/<queue>` URI with `assembleUri`, gives up if the status is below `HTTP_URI_STATUS_OK`, then creates the request and adds `printer-uri` and `requesting-user-name`. I want exactly the same preamble, so I'll move it into a small free function that takes the operation and the printer name. It returns null when the URI can't be made, and the caller hands the request to `doRequest`, which frees it. The Get-Jobs path then calls that helper. It keeps its current fallback of all jobs `Pending` when the helper returns null, and adds its `which-jobs` and `first-job-id` attributes as before. I'm choosing this over a second copy of the URI code so the two queries can't drift apart in how they address a queue.

In `hasPrinter` I only try the request when `c.loaded()` and `c.requestsLoaded()` are both true, because the request entry points may be missing even when the library is loaded. I send the request on `CUPS_HTTP_DEFAULT` to "/" and delete the response straight away, since only the status matters. Then I treat `c.lastError() <= IPP_STATUS_OK_EVENTS_COMPLETE` as success, which covers the whole successful-status range and not just plain OK. I still need to check that the `deleteIpp` wrapper accepts a null response, which comes back when the connection fails.

Edge cases all fall back to the list rather than answering false. That covers a queue name the URI can't be built from, a scheduler that says the queue doesn't exist, and a server that can't be reached. Queues that aren't local to the scheduler, such as destinations the old lookup may have resolved some other way, probably fail the localhost query. For those the list still decides, so the visible result stays the same and only the common case gets cheaper. `queueName(printer)` handles the name-to-queue mapping in both callers, as it already did for jobs.

A test should check that an existing local queue reports true without going through the full listing. An unknown name should still end as false via the list, and with requests unavailable the check should fall straight to the list. The job-state query should keep sending the same printer URI and user name and still return all `Pending` when the URI can't be built.